When several peers feed port I through the server at once, for example two clients of a listening entry, their bytes reach the stream interleaved. Today any switch of connection throws away whatever half line or half RTCM frame the previous peer had pending, so its command is lost or mis-framed. Each connection's bytes should be framed on their own and resumed where they left off. Likewise, once a client goes, the one-shot event or sensor answers it requested, and the identification its peer announced ("$PQRVR,RID,..."), should not carry over to the next client.

Right now `Deliver` keeps one `m_framedConnection`. When bytes arrive from another connection it sends `StreamNotice::kNewPeer` to the stream, which ends in `ResetInput`: the held bytes are dropped and framing restarts. That is fine when one client follows another. It breaks when two open connections take turns. If peer 0 sends "$PQRVS,W", peer 1 sends a full line, and peer 0 sends "AK\r\n", the first half is gone and peer 0 never gets its answer. A frame cut after its header is worse. Framed as a fresh start, its remaining bytes can look like another header announcing 1023 bytes, and that holds back whatever follows.

So I want the framer state kept per connection rather than thrown away. The stream already knows how to exchange its input, so I'll replace `ResetInput` with `SwitchInput(keep, resume)`. It swaps the current input into `keep` if one is given, or else drops and resets as before. Then it swaps `resume` in if one exists, and it still clears `m_discard`. On the server side, `SwitchFraming` keeps a vector of `KeptInput` slots, each a connection and a `CGNSSFramerInput`. A slot whose connection is 0 is free and fresh. Because slots are reused, switching allocates nothing once each open connection has had a slot. I prefer this to a map keyed by connection, and to buffering raw bytes per connection and replaying them, because both of those would mean reframing or allocating on every switch.

Stale state is the main edge case. Before each switch I wipe (`Clear`) any slot whose connection is no longer open and mark it free, so a departed peer's half line never reaches whoever gets the slot next. I keep the outgoing state only if `m_framedConnection` is non-zero and still open. Otherwise the stream just resets, as it does now. A resumed slot goes back to connection 0 right after the swap. `ConnectionOpen` asks entry 0's client first and then `m_entries->EntryConnectionOpen`, which means including the port table header. `Deliver` now returns early when there is no owner stream, because it needs that stream for the switch.

The same idea covers the peer's identity. I record `m_peerConnection` when a delivery takes `GetIdentificationCount()` from zero to non-zero. `ForgetGonePeer` clears the stream's identity through the new `ForgetPeer` once that connection is no longer open. I call it when a new session starts in `OnStreamConnect`. Whether entry connections need the same check at their connect points still needs a look. Only the first identification sets the connection, so a later RID from another connection while one is recorded doesn't move it. That seems acceptable.

In `CloseClient`, once the session is gone, the one-shot event and transducer answers armed for that client should not fire at the next one. I'll walk the streams with `ForEachStream` and call `DisarmAnswersTo(letter, OutputClientBit(0))`. That turns only entries still in `kOutputOnce` for this owner's letter and client bit to off. Repeating outputs stay as they are. The header's comment on threads also has to list `m_keptInputs` and `m_peerConnection` as owned by the read task, and it needs `<vector>` and the framer header.

Tests should send interleaved pieces from two peers of a listening entry, waiting until the server has counted each piece as received before sending the next. They should cover a half line inside another, two crossed half lines, a line between a frame's halves, and a half frame between a line's halves. Each peer must get exactly one acknowledgement. A second test should have a peer identify as a power unit, disconnect, and check that the next client, on entry 0 or a listening entry, sees no identification.